The pad cannot remember whether minimising should hide the window in the tray, and it has no setting for a global hotkey. Both should be kept between runs alongside the other kept values. A user who clears the hotkey should get no hotkey on the next run, not the default one back.

Today KeptSettings holds keepPad, stayOnTop, caretPos and topLine. Each is read and written through the kKeptFlags or kKeptNumbers tables, and a missing value keeps its default. The tray choice is a plain flag, so I give it a hideToTray member defaulting to false and a "HideToTray" row in kKeptFlags. The hotkey is harder. It is text, and "no hotkey" is a valid stored choice. ReadString gives "" both for a missing value and for an empty one, so it cannot tell "never set" from "cleared". That is why I make hotKey a std::optional<HotKey> that defaults to kDefaultHotKey.

SettingsStore also needs a ValueExists method, implemented in the registry, INI and memory stores. Only a value that is truly missing or not text keeps the default. Any present value goes through HotKeyFromSetting, and a value of the wrong type, caught as SettingsStoreError, leaves the default in place. Writing stores HotKeyText, or an empty string when there is no hotkey. Tests should check four things: a missing value reads as the default, an empty string reads as no hotkey, a stored hotkey round-trips, and an integer-typed HotKey keeps the default.